The parameter search and the NURBS trim move make quiet assumptions: the probe uses the bracket's plain midpoint, and the pieces start and end at the domain bounds. Nothing explains either, so a later edit could break curves with negative parameters or unclamped knots. Document both assumptions.

In search, the halving loop runs HALVINGS times and probes the curve at m = (a + b) / 2 through at(). That is right as written. But nothing says why the raw midpoint matters, and someone might wrap it in an absolute value, thinking parameters are never negative. For a curve whose parameters run below 0, that would probe a point outside the bracket and break the halving. I'll put a short note at that line saying the midpoint is taken as it is. The arithmetic stays the same.

In trim_nurbs_move, the head piece goes from knots[k - 1] to t1, and the tail probably ends at knots[n]. Those are the ends of the curve's domain. They match the first and last knots only when the knots are clamped, which I expect the paths to carry; that still needs a look. With unclamped knots, the knots outside the domain give no point of the curve. I'll state this next to the head and tail test. Since only comments change, behavior stays the same. A test with negative parameters and one with clamped end pieces would still be useful to lock this in.